The meeting-number field's history drop-down gets rebuilt in two places: when a single entry is removed with its "×", and when the whole history is cleared. Each place carries its own copy of the rebuild-and-keep-the-typed-number steps. They should share one path, so both keep the user's typed number and cannot drift apart when one of them is later changed.

Right now removeHistoryEntry and the callback in clearMeetingHistory both run the same sequence. They set m_filtering to true, clear cboBoxMeetingNo, call fillHistory, put the typed text back with setEditText(typed), and then reset m_filtering. The m_filtering guard probably keeps the edit-text handler from treating the rebuild as user input. If someone edits one copy and misses the other, for example by dropping the guard or forgetting to restore the text, the user's number would vanish in only one of the two flows. I'll pull the sequence into a private member, refillHistoryKeeping(const QString &typed), declare it in the header next to fillHistory, and call it from both places.

The helper should cover only the rebuild. Reopening the popup (only if it was open and m_history is not empty) belongs to removeHistoryEntry, and setting focus belongs to the clear flow, so each caller keeps its own step. When the history is cleared, m_history is empty, so fillHistory adds nothing and the typed text must still survive. A test should check that after a single removal and after a full clear, the edit text equals what was typed and m_filtering is false again.